When an app page is fullscreen and I open notices, settings or sign out, from the app menu or from the command palette overlay, the panel or settings open underneath the fullscreen page and can't be seen. The app should leave fullscreen first, whichever way the action is triggered.

Right now emit_menu sits in an anonymous namespace and only forwards the action to the shell as qel://menu text. The overlay's cmd_overlay_action hides the overlay and then calls webviews::emit_to_shell_text directly, so it skips whatever the menu path does. The notices panel and the settings view open beside or over the app's place. An app page that holds the whole window covers them. So for "notices", "settings" and "signout" I need to call webviews::leave_app_fullscreen before emitting.

Putting that check in two places would drift. Instead I move emit_menu out of the anonymous namespace, declare it in the menus header, and have cmd_overlay_action call menus::emit_menu. That way the menu and the palette share one path. Other actions still only emit, with no change to fullscreen. A test should check that those three actions leave fullscreen from both sources, and that another action such as copy-link leaves fullscreen as it is.